When a layer's channel list names the same slot more than once, the later channel is meant to win, but the decoder opens a reader for each such channel as it reaches it. If an earlier, superseded channel fails to open, the whole layer fails even though a valid channel replaces it. A failed open also ends the pass early, so compression errors on later channels never reach the log, though the log is supposed to list every channel. Each slot should be decided first, every channel logged, and then only the winning channel per slot opened.

Today OpenLayerChannels walks the layer's channels in record order and does everything in one pass. For each channel that maps to a slot, it closes any reader already active for that slot, clears `active` and `fill`, logs `kCompressionError` and skips if the compression word is unknown, and otherwise calls OpenChannel at once. If that open does not return `kDone`, it closes all readers and returns. So a duplicate slot costs an open and a close of a reader that is never used. Worse, an earlier duplicate whose open fails aborts the layer before the later channel that would replace it is reached. It also stops the loop before later channels are logged, which breaks the promise that every channel appears in the log.

My plan is to split the work into two passes. The first pass walks the records, advances `offset`, logs unknown compression, and records only the start pointer and `channel_end` of the current winner for each slot in small per-slot arrays. A later channel for a slot overwrites the earlier one. If the later channel has unknown compression, it clears that slot's entry, so the slot stays inactive and alpha gets `fill` 255, as it does today. The second pass opens one reader per recorded slot. An open failure still calls CloseLayerChannels and returns the error, but only after every channel has been logged. Readers now open in slot order rather than record order. That should not matter, since each reader gets its own span, but it is worth confirming that OpenChannel has no order-dependent side effects. I am moving the default alpha fill for 4-byte pixels without alpha ahead of the opens so it no longer depends on success, which is harmless.

Tests should cover three cases. First, a layer with two channels for one slot where the first would fail to open and the second is good; it should now decode. Second, an unknown-compression channel that comes after a failing one must still be logged. Third, a known channel followed by an unknown one for the alpha slot should leave alpha inactive with fill 255.